The toolkit still answers every image, drawing, font, event, clock and initialisation call with an empty placeholder. The demo client cannot start up, cut its skin pieces from the sheet, draw anything or wait for events, and nothing in that area can be tested. I want that part of the toolkit working for real on Qt: start-up and initialisation, image creation and decoding, drawing boxes, lines and text, fonts, the event queue, the clock and colour packing. Windows, gadgets and menus stay unbuilt for now, but everything must still link.

This file holds placeholder bodies for the whole toolkit interface in tk.h, so every layer above it links while the real toolkit is still missing. Each function returns a default value and does nothing. That includes the nine initialisation calls, the PNG decoder registration, freeing all images and fonts, the wait-for-event call and its last-event getters, the whole image family from decode to save, the drawing family, font loading, tk_elapsed_ms and tk_pack_colour. The window, gadget, menu and shortcut entry points are placeholders too, along with the window screenshot and gadget pixel calls.

The image, drawing, font, event, clock and initialisation layers are now being implemented in their own sources. A new spine sets up a QApplication, falling back to the offscreen platform when there is no display, and carries the handle table and the posted-event queue. A real definition and a placeholder of the same name in one program give a duplicate symbol at link time. So every function that now has a real body has to leave this file, and the rest has to stay exactly as it is. I remove the init calls, tk_register_png_decoder, tk_free_all_images, tk_free_all_fonts, the event getters, the image and drawing calls, font loading, the clock and colour packing. tk_close_all_windows stays, since windows are not built yet, even though it sits among the shut-down calls I am removing.

The drawing and image code, and probably the handle lookups, need to reach the Qt widget behind a window or gadget. For that the toolkit gets a native header, tk_native.h, declaring tk_native_widget, tk_gadget_widget, tk_window_client and tk_window_widget, all returning a QWidget pointer. Their real bodies belong with the window and gadget layers, which do not exist yet. So these four join this file as placeholders that return nullptr. The alternative would be to guard every caller with conditional compilation, or to move the accessors into the spine early with half-built window code. Keeping the placeholder file as the one place for unbuilt pieces is simpler, and those entries can be deleted as each layer lands.

The main risk of returning nullptr is a caller that dereferences it. Any code that asks for a window or gadget widget has to treat null as "nothing to draw on" and fail cleanly, returning 0 as the other failure paths do. That still needs a check in the drawing and handle code. I also need to check that tk.h still declares everything left here with matching signatures. The include of tk_native.h sits below the other placeholders, which is fine, since it only brings in declarations.

The demo client's start-up now calls every init function and cuts the skin pieces. It calls tk_grab_image_region on the sheet for each piece and resizes the icon-bar background. Those calls must resolve to the real image layer and not to a placeholder, or every piece quietly becomes 0.

The new drawing tests cover what matters here. Filled and outline boxes must hit exact pixel counts, and invert mode must undo itself when applied twice and stay clipped to the image. Lines must include both end points and must clip even with huge coordinates. Drawing, text measurement and pixel reads must return 0 outside a start/stop pair, and freeing the image being drawn on must end drawing cleanly. tk_pack_colour(255, 0, 0) must equal 0xFF. Text must have sensible widths and heights, with opaque and transparent backgrounds behaving differently. Beyond that, the whole test binary linking with no duplicate or missing symbols is itself the check on this file.